The class that owns the game's loaded data holds the fog map, the per-country hex layers and masks, and the action history log, but it gives no proper way to reach, rebuild or free them. Callers need to get at them, rebuild the sight maps to match the current map size, and free them cleanly.

The class already keeps raw pointers m_fogMap, m_hexLayers and m_hexMasks, and it forward-declares FogMap, CountryHexLayers and CountryHexMasks. The "history and sight maps" section of the public interface has a header and nothing under it, so rules code probably reaches these members some other way or cannot reach them at all. I want to give them one owner. There will be const getters for the three pointers. An accessor will hand back the ActionHistoryLog and create it on first use, so nobody has to check for null first. The rules side sets the game's world view on the log, and this class does not. I also add a forward declaration of SightRules.

Rebuilding has to happen as a whole. recreateSightMaps deletes all three maps and creates them again at the map header's size, using a SightRules reference. That means the rules object must outlive the maps, and I will say so in the comment. There will be separate calls to release the sight maps and the history log, because their lifetimes differ. The release calls must set the pointers to null, and calling them twice must do no harm. A test should check four things: the history log is created lazily and the same instance comes back each time, recreating the maps gives them the header's size, releasing leaves the getters returning null, and releasing twice is harmless.